The sender currently takes a fresh duplicate of the link descriptor for every batch, closes it afterwards, and writes each frame separately. That means a dup and a close, plus one write per frame, on the audio path. It should keep one duplicate per link and write each batch with as few writes as the socket takes, without ever sending bytes onto a newer connection.

Today sendBatch calls takeLink, which dups gTunnels under gLock for each batch, and it closes that fd at the end of the batch. I want the sender to hold its LinkUse from one batch to the next. Before each batch it only needs to confirm, under gLock, that the link is still the published one. If use.fd is open, gTunnels is valid and the generations match, nothing changes. Otherwise the stale duplicate is closed and a new one is taken, or {-1, 0} is left when no link exists. Closing use.fd is fine because the number belongs to the sender alone. The function returns true only when a new descriptor was obtained, so suppressSigpipe runs once per link rather than once per batch.

I keep this in link_state rather than letting the sender compare generations itself, because reading gTunnels and gLinkGeneration has to happen under gLock. On a failed write the sender retires its generation, closes its own fd and sets it to -1, so the next refresh takes the new link. The header comment about takeLink needs to mention refreshLink. Tests should check four cases. An unchanged generation must return false and keep the fd. A retired link must close the fd and leave {-1, 0}. A new link must produce a fresh descriptor and return true. A descriptor number reused by a newer socket must not be mistaken for the old link.